The dialog tests that check which settings got written reach through two layers to do it: they use `scoped.store.writes` to clear or check the log, and `scoped.store.WrittenNames()` to compare the recorded names. The test helper should expose its record of written setting names directly, as a plain list that tests can clear, test for emptiness and compare against an expected vector. The assertions will read more plainly, and the word-list and settings dialog tests will use one consistent way to inspect writes.

Right now the word-list dialog fixture calls `SaveListSettings()` during setup and then clears `scoped.store.writes`. Later it asserts that list is empty after the dialog is cancelled with Escape, and empty again when an own list without a path is refused. When OK is confirmed it compares `scoped.store.WrittenNames()` against "List/Wordlist" and "List/Listpath". So the tests know about an inner `store` member, and they also read the same data in two ways: the raw `writes` container and a conversion to a name vector. The settings dialog test does the same with `WrittenNames()` for the six Game entries.

I'm moving the record up onto `ScopedStore` itself, as a `writes` member that holds written names as a `std::vector<std::string>`. Then clearing, `empty()` and equality all work on one object, with no accessor in between. I'm not keeping `WrittenNames()` as a wrapper next to it, because two paths to the same data is what makes these tests awkward now. The helper's own definition still needs a look: whatever hooks the store writes has to append the "Section/Key" name to this vector in write order, since the assertions depend on that order.

In this file only the four references change. The settings dialog test switches to `scoped.writes` in the same way. It also now calls a `Selection` helper that returns the range as a string, which probably changes in the shared test helpers too. The existing assertions already pin down the behaviour: nothing is written on cancel or on a refused OK, and exactly two keys are written in order on a successful OK.